On Windows, the desktop helpers fail on file names that the system's ANSI code page cannot spell. A temp directory or user profile with, say, Cyrillic or CJK characters breaks temp-file creation. A file whose name holds such characters cannot be checked, resolved through a link, reopened for reading, or handed to the text viewer, and the same holds when the viewer's own path has them. The program's strings are meant to be UTF-8, so every path the desktop layer gets or returns should carry any Unicode name intact, just as the log, history and serial-port code should.

Today this file talks to Windows through the "A" entry points: GetTempPathA, GetSystemDirectoryA, CreateFileA, DeleteFileA, GetFileAttributesA, GetFinalPathNameByHandleA and CreateProcessA. Each of them reads or writes its strings in the active ANSI code page. The rest of the program treats std::string as UTF-8, so any name outside ASCII is garbled on the way in, and any character the code page lacks is lost on the way out. That is why a user whose temp folder or documents hold such characters sees the helpers fail, or sees them open the wrong name.

The fix I want is to keep std::string as UTF-8 at the interface and convert only at the system call. Paths go in through win32::WidenPath and come back out through win32::Narrow. I could flip the build to the UTF-8 ANSI code page through a manifest. That depends on the Windows version and leaves every other "A" call in the project quietly tied to that setting, so I would rather call the W functions directly. The same conversion is going into the log-file opener, the history store (where localAppData drops its CP_ACP WideCharToMultiByte code and the LOCALAPPDATA fallback moves to _wgetenv), the serial port opener and console input. That way the whole Win32 layer agrees on one encoding.

The buffer handling has to follow the change in character size. In temporaryDirectory, GetTempPathW reports the needed size, NUL included, when the buffer is too small. The retry and the check on length against dir.size() stay as they are, but on a std::wstring, and the trailing backslash becomes L'\\' before I narrow. In systemNotepad, sizeof dir would now count bytes, not characters, so I pass MAX_PATH + 1 both as the count and in the bounds check. In linkedFile, the two-round GetFinalPathNameByHandleW loop keeps its logic on a std::wstring. I narrow before withoutLongPrefix, so that function keeps working on UTF-8 and needs no wide twin.

For the viewer, CreateProcessW wants a writable wide command line, so I build the whole quoted line in UTF-8 first and widen it once. The quote check on path still runs on the narrow string. That is fine, because '"' is one byte in UTF-8 and cannot appear inside a multi-byte sequence. The application name goes through WidenPath on its own. In makeTempFile, both cleanup paths that delete the half-made file must use DeleteFileW, or a failure on a non-ANSI name would leave the file behind.

Reading a file back is the other gap. Callers probably open paths with std::fopen, which on Windows also goes through the ANSI code page. So I add Win32Desktop::openToRead, which wraps _wfopen with L"rb", and I still need to check that the desktop interface declares it and that the callers that read user files switch to it. Whether WidenPath does anything beyond plain UTF-8 to UTF-16 conversion, such as handling long paths, also needs a look before I rely on it for the command line.

Tests should use names with characters outside any single code page, mixing Cyrillic and CJK. makeTempFile with such a prefix should create a file that can be reopened under the same returned path. linkedFile on a link with such a name should return the target's UTF-8 path without the long prefix, and should return a plain file's path unchanged. mayReplace should still report a read-only file by its Unicode name. openToRead should read back exactly what was written. Finally, I want a check that temporaryDirectory and systemNotepad results end as before: with a backslash, and with \notepad.exe.